The book tool's text output and search help have drifted from what the reader does. `show` and `contents` turn stored text into reading order with the tool's own inverse of the display reordering. Copy in the reader now uses a shared reading order, so the two can disagree on the same paragraph.

The `search` help still describes the old wildcard rules: a literal last stored byte, and a first `*` that never matches. It also does not mention the new `--all` listing.

Wanted: `show` and `contents` print text exactly as Copy gives it, and the help describes searching as it now behaves.

Today a local `ReadingText` helper prints stored text. It maps each byte through `CharOfLetterCode` into a `u32string` and hands that to `ToReadingOrder` with a `Direction`. It then encodes the result as UTF-8. `Show` picks the direction from `Style::RightToLeft` in the style byte, and `Contents` always uses right-to-left for entry names. The trouble is that `ToReadingOrder` is a second copy of the way back from display order. The reading order the export code defines, in `export/ReadingOrder.h`, is now the one every reader of the text shares, Copy included. That inverse is being dropped from `DisplayOrder.h`, which keeps only the forward direction. So this file has to move to the export's version, or it stops building and its output diverges from Copy.

The export's `ReadingText` takes the stored bytes as a span and a plain right-to-left flag, and returns UTF-16 units. Its name collides with the local helper, so I rename mine to `ReadingUtf8`. It calls the export function, widens the units into a `u32string` and encodes that. Widening unit by unit only holds if no surrogate pairs come back. The letter codes probably all map into the Basic Multilingual Plane, but that is worth a check against `CharOfLetterCode`'s table.

Passing a bool rather than a `Direction` also shortens both call sites. `Show` now passes whether the style byte has `Style::RightToLeft` set, and `Contents` passes true. The include of `DisplayOrder.h` goes, since nothing here uses it any more. I could instead keep `ToReadingOrder` and have it forward to the export. That would leave two names for one rule, and the header comment now points readers to the export as the way back, so I don't keep it.

The help text for `search` also has to catch up with the search command, which gains `--all`. That mode lists every hit in reading order with its page, its pane and the words around it, marked between ‹ and ›, followed by a count. The matching rules changed too: `?` is any one character, and `*` is any run including the empty run. A `*` at either end adds nothing, because each hit is the rest of the pattern. The old caveats about the last stored byte and a leading `*` are wrong now and must go. The exit status paragraph stays as it is. With `--all`, a search that finds nothing still returns the "nothing found" status, so "1 … search found nothing" still holds.

Tests should pin down that `show` prints a right-to-left record with numbers or brackets in it exactly as Copy's text does. They should also check that `contents` names come out the same way, with the indentation from the level byte still in front. An empty string should print nothing and not fail. For the help, a check that it mentions `--all` and no longer promises the old wildcard limits keeps it from drifting again.